The Export menu item writes CSV or PDF, but the way a user picks the target file does not behave like Save in File. Export should open a file dialog titled " Export". It should start in the folder where the user last saved and propose the last saved name with a .csv extension. The filters should be CSV and PDF, and choosing PDF should switch the proposed name to .pdf. Overwriting an existing file should ask for confirmation. Users expect the two commands to feel the same, and exporting should not make them browse back to their working folder.

The export command already writes CSV of the whole list or the selection, writes PDF the way the page print draws it, and on a failed write shows load message 30 and leaves UltimoPath untouched. What I need to wire up is the dialog that the mnuExportar action opens. It should read the same remembered state Save uses, which is UltimoArq for the last file and UltimoPath for the last folder. From those it builds the proposed path by swapping the stored name's extension, so March.txt in the saved folder becomes March.csv. Then it hands the chosen path to exportTo, which picks CSV or PDF from the extension.

I am building a QFileDialog myself rather than calling the static getSaveFileName. I want to react to the filter changing, and the static call gives no way to rewrite the proposed name when the user switches from CSV to PDF. I'll connect filterSelected so the current file name gets the matching extension. I'll also leave DontConfirmOverwrite unset so the native overwrite prompt stays. The filter strings should be exactly "CSV (*.csv)" and "PDF (*.pdf)" in that order, and the title " Export" keeps its leading space to match the app's other dialog titles. There are edge cases. UltimoArq may be empty or have no extension, and then I probably fall back to a default base name. UltimoPath carries a trailing slash, so joining must not double it. Cancelling must export nothing and change no settings.

The test fixes settings to a temporary directory and a March.txt name. A timer then inspects the modal dialog's title, proposed file, filters and overwrite option. It switches to the PDF filter by emitting filterSelected, because selectNameFilter alone may not fire the signal, and then accepts. Finally it checks that March.pdf exists and starts with "%PDF". If it doesn't, the failure message lists the directory, so a wrongly named output is easy to spot.